The recording-session test drags in the help system and a modal About box. It fires IDM_ABOUT, closes the box with a deferred timer, fires IDM_HELP, and then checks that the help window is visible. So a test about recording, playback and state items depends on help and on modal-dialog timing, and it can hang or break for reasons that have nothing to do with recording. The session tests should cover only recording-session behaviour. A few over-long comments there should also be tightened.

In commandsReachTheCoreAndItsStateTheItems, the test shows the rig and then queues a QTimer::singleShot(0, ...) that closes QApplication::activeModalWidget(). Only after that does it trigger IDM_ABOUT, so the modal box can return. It then triggers IDM_HELP and asserts on rig.session->Help().window()->isVisible(). If no modal widget is active when the timer fires, that call dereferences null. If the box never closes, the test hangs. Help is a different concern and probably belongs in its own test, so I'm cutting those lines rather than hardening the timer trick.

Once those lines are gone, the QTimer and help/help_window.h includes have no users here, so they go too. The rest of the test stays as it is. It still starts with IDM_DEVICE_CLOSE and IDM_RECORD_START and still expects the single "请打开开关|提示" box. Two comments get shorter, and the pedal one loses some of its detail. The first is the one above kReadyItems and the other state strings, which say that each transition's row is the core's to show. The second describes the pedal test: Space is recorded as scan code 57, played as the pedal and exported as CC 64.

I still need to check whether About and Help have coverage somewhere else. If they don't, that coverage should go into a help-focused test file rather than back into this session test. After the removal, this test should pin down that device-close followed by record-start yields exactly the one notice box, and that the later state-item comparisons still hold.